A saved search result can be opened again later, but by then the files may have moved on. When a result is reopened, each listed file should be checked against the disk. The user should be told how many files changed or vanished since the save, and those rows should say so. They must never be selected as duplicates or acted on. A group left with one real copy must select nothing. If the saved file is damaged, opening it should be refused with a clear reason, and the rows already shown should stay as they were.

The view tests already drive a search on a temporary tree, read the list columns and the status bar, and answer message boxes through MessageAnswers. Nothing yet covers the save and reopen path from the GUI. The model is gaining a per-row standing: here, changed, missing, replaced, or in a catalog. The keep reason column shows the standing's text for rows that are not here and not in a catalog, and DuplicateRows only picks rows that stand here. I want one end-to-end test that proves the reopen flow wires all of this together. That flow runs from the results file chooser through the command, the background work, the warning and the status bar.

I write it as a view test rather than only a model test because the risks sit in the glue. The command has to go through SetResultsFileChooser and the work has to finish, which WaitForWork covers. Exactly one message should appear, with the count in it, and the status total has to be recomputed from what still stands. The model-level rules can be tested separately; here I check what the user sees.

The scenario is small. I search, note the paths in column 0, and save the result to a file inside the tree. Then I delete a3 and write "three/b.dat" again with the same 100 bytes, which is probably b2. Its times should then differ from those saved, so it is changed rather than missing.

On reopen I expect:
- One message: "2 个文件在保存后已改变或不存在, 它们不会被选择或处理".
- The same paths in the same order.
- a3 marked missing and b2 marked changed, with "保存后已不存在" and "保存后已改变" in the keep reason column.
- Every other row standing here.

Select all duplicates is the sharpest check. The "b" group has one file left standing, so nothing in it may be selected. The "a" group still has two copies, so exactly one is chosen: whichever of a1 or a2 is not the first row. The status bar must then begin with "发现 1 个重复文件", which shows the totals follow the standing and not the saved counts.

The second half covers a damaged file. I read the saved text back with ReadWholeFile, which is probably why I need the saved results header, and overwrite the file with its first half. Reopening must give one message that starts with "不能打开结果 ", then the path, then ": 文件已损坏 (line ". I match only that prefix, because the exact line number depends on where the cut lands. Column 0 must still equal the earlier paths, so a failed open leaves the current rows alone.

Beyond this file, the model, the cell text and the reopen logic have to carry the standing, as the model and cell text changes do. The message strings have to exist in the string table. The command-line side gets its own load test with matching wording.